The About dialog says nothing about the program's licence. Users should be able to see there that it is free software under the GNU General Public License, version 3 or later. The note should be shown in German like the rest of the dialog and be translatable through the usual tag mechanism.

TfrmAbout builds a text column with the version row, a spacing, a word-wrapped description label tagged 654, and a stretch. A picture sits beside that column, and an OK button comes after. Nothing in the dialog states the licence, yet the source files carry an SPDX GPL-3.0-or-later header. I'll add one more word-wrapped QLabel directly under the description and before the stretch, so it stays in the text column. The text is German and contains an umlaut, so I build it with QString::fromUtf8 and a UTF-8 escape, the same way other dialogs write non-ASCII text.

The label gets an object name, lblLicence, so tests and lookups can find it. It is tagged 701 so the translation system can replace it. That tag probably needs an entry in the language tables; I still need to check where 700 and 702–704 are registered and add 701 there too. A test should check that lblLicence exists in the dialog, carries tag 701, wraps its text, and names GPL-3.0-or-later.